The photo database and the artwork database readers each carry their own copy of the same logic. Both read their file from a handheld or from a disk-mode iPod, and both walk the "mhod" children of an image item. They also set ErrorCode to bare numbers such as 7, 9 or 11, which are explained only in a header comment. I want that logic to exist once and the error values to have readable names. Loading, parsing and every error number must stay exactly as they are today, because other code probably reports or checks these values.

Today TPhotoDb::Load and TArtworkDb::Load contain the same branch. On a handheld they open a QBuffer for writing over StreamData and call handheld::DeviceReadFile. On disk they build a path under Root, check platform::FileExists and read everything through platform::OpenReadOnly. The only differences are the two paths. I will move this into one free function that takes the handheld flag, the handheld path, the disk path and the target byte array, and returns false when the file cannot be read. The handheld case returns the result of DeviceReadFile directly, which keeps the current behaviour.

The child walk is repeated four times: in ChooseThumbFormats, in ChooseArtFormats, and in both ParseImageItem methods. Each copy reads the child count at itemPos + 12 and starts at itemPos plus the header length. It stops with error 11 on anything that does not fit 16 bytes or is not tagged "mhod", and advances by the child's total length, stopping when that length is 0. I will follow the pattern the file already uses with WalkImageDbSections and WalkImageList. A walker takes a std::function callback that receives the child position and the type read at pos + 12, and a false answer from the callback ends the walk early. The walker itself returns false only for a child that is not an "mhod". Callers still check that the "mhii" fits 52 bytes before the walk, so the walker can read the header fields without its own bounds check.

The subtle part is that a callback answering false now means "stop", not "fail". In the choose functions, a bad "mhni" reference used to return false from the whole function. Inside the callback, returning false only breaks the loop, and the walker then reports success. So I keep a local badReference flag, set it together with ErrorCode, and after the walk return false if the walk failed or the flag is set. In ParseImageItem the old loop broke when ParseThumbRef failed or found reached 2. The callback answers the negation of that: ParseThumbRef succeeded and found is below 2. When the walker fails on a non-"mhod" child, I return total without deleting the photo or art item, as the existing comment says. After a normal end, an item with fewer than two references is still deleted.

For the error values I will add an unnamed enum next to the walker declarations in the photo header. It holds the existing numbers 7, 8, 9, 10, 11 and 13 with their meanings. The enum is not class-scoped, so the artwork code can use the same names. I will not renumber anything, since the displayed or compared codes must stay the same. The header comments on WalkImageDbSections and WalkImageList, and the ErrorCode member comments in both classes, should refer to the names instead of the raw numbers.

Besides the photo file, the artwork file needs the same replacements in Load, ChooseArtFormats and ParseImageItem. The shared header needs the declarations of the new read function and the child walker. ParseThumbRef takes an int type and the walker passes a uint16_t; that conversion is harmless.

Tests should check each error code against a crafted malformed database: a wrong root tag, list tag, item tag, reference tag, child tag and album-list tag. They should confirm that ChooseThumbFormats and ChooseArtFormats return false on a bad "mhni" and keep ErrorCode at 10. They should cover that a non-"mhod" child leaves the partially filled item in place, and that an item with a single reference is dropped. They should also check that the walk stops at a zero total length, stops at the declared child count, and stops once two references are found. Finally, a missing disk file should make Load return false.